Today the program lets the user change its client credentials, but a company's stored grant of authority does not record which client id obtained it. It then gets renewed under credentials that never issued it. Each grant should remember the client id it was made under. That way a change of credentials can tell which grants no longer belong and require a fresh sign-in for those companies.

The schema's creation statements hold the tables for companies (vat_user), box reads, files and HMRC Assist reports. None of them ties a grant to a client id. storeGrant now takes a clientId and hands it to recordGrantClient with the company's rowid, so that value needs somewhere to live. I'm adding a small table, vat_grant_clients, keyed by vc_user (the vat_user rowid) with vc_client as char(30). A separate table keeps grant tokens and bookkeeping apart in vat_user. It also works for existing data files, because "create table if not exists" simply adds it.

Edge cases: a grant stored with an empty client id records nothing. A failed note is tolerated, and that grant simply stays as it is when the credentials change. Since a later company may reuse a rowid, the removal path probably needs to clear this table's row the way it clears vat_box_reads; I still need to check that. Tests should pin down that storing a grant records the client and that a credentials change drops only grants made under another client id.